Tests that check our decoders against ImageMagick get a reference picture whose rows are not always upright. Files that record an orientation, such as a TGA stored bottom-up, probably come back flipped. Comparisons for TGA, PCX and WBMP, now decoded and encoded, need an upright reference to be trustworthy.

Today `readWithImageMagick` runs `convert` on the file with `-depth 8`, writes a PPM into the test directory and loads it with `readPpm`. ImageMagick can keep a file's orientation as an attribute instead of reordering pixels, so the PPM probably holds rows in stored order. Any picture that declares a non-default orientation then disagrees with our decoded `CxImage`, and the size or channel-difference check fails for a reason unrelated to our codec. Bottom-up and top-down TGA files are the likely trigger now that TGA goes through `decodeWith<CxImageTGA>`. Adding `-auto-orient` to the command makes ImageMagick put the rows upright before writing. I prefer that to flipping per format in each test, which would scatter format knowledge through the suite.

Files without an orientation are unaffected. JPEG with EXIF orientation or TIFF with an Orientation tag would now be rotated too, so I still need to check whether our decoders honour those tags, or existing comparisons could start failing. A test should confirm that a TGA saved in both row orders matches the ImageMagick reference.